When the serial link shows a transfer message box, the icon is passed as a bare int, and every caller has to cast the enum to int by hand. The icon should be passed as the dialog icon type, with Information as the default, so that calls are short and stay type-checked.

Right now SERIAL_COMM::tell takes an int icon and turns it back into DialogSeam::Icon before it calls ask. Each reply handler (rebootReply, writeAreaReply, writeParamsReply, writeCasesReply) therefore wraps its argument in int(DialogSeam::Icon::Information) or int(DialogSeam::Icon::Question). That conversion adds noise. It also means any integer compiles, including one with no matching icon. I will make the parameter a DialogSeam::Icon so the cast goes away, and give it a default of Information in the header. I will not add a separate overload, because a default argument is simpler. The header then has to include dialogseam.h.

Most calls become tell(m). The only call that passes an explicit icon is RestartQuestion, which uses Question. Its check that the first button was pressed, == 0, stays as it is. A test should check that the default still shows Information, that Question is passed through unchanged, and that an empty message still returns -1 without showing a box.